A group record's internal part outlives the group whenever an operation still holds it. Its waits stay pending and its room stays joined until that operation lets go. When a record goes away or its part is replaced, the old part should end right away.

Today `setInternal` swaps the part under `mutex_` and lets the old one end only when its last holder drops it. The record itself declares no destructor, so the same applies when the record dies. Any operation holding a `shared_ptr` to the part keeps its waits and room alive. Counting on reference drops is the root problem, so I call `end()` on the part explicitly: in a new `~NBGroup()`, and in `setInternal` after the lock is released. In `setInternal` I skip `end()` when the same part is set again. `end()` probably has to tolerate running more than once, which still needs a look.

An ending group may run on a thread the room's queue is itself waiting for. So `deactivateRoom` must never wait. It detaches at once when already on the room's queue, and otherwise queues the detach there. It also removes the table entry only when that entry is this room, since a newer room at the same address may have replaced it.

Tests should cover:
- destroying a record while its part is held;
- replacing a part;
- setting the same part again;
- keeping a newer room's entry.